Every history rebuild copies the whole free-bet list out of the ledger and works the free-bet totals out again, even when nothing about free bets has changed. This slows rebuilds, and while files are read it repeats the work for every piece loaded. Free-bet figures should be recomputed only when they may have changed, and the existing summary, pages and exports should keep showing the same values.

At present Totals carries two separate members: freeBetList, a copy of the ledger's free bets, and freeBets, a FreeBetTotals holding rows, offers, links, heldValue and averageRetention. rebuild() captures a fresh copy of freeBets() and unlinkedBets() each time and recomputes everything in the worker. I am replacing both members with one shared, const FreeBetsShown that pairs the list with its totals. When nothing relevant has changed (the book's version, the settlements version, the number of records, today's date), a rebuild can then reuse the previous pointer. While the follower is still reading, the rebuild also keeps the old pointer, and a later rebuild catches up.

Because of that, every reader changes from totals.freeBetList[i] to freeBets->list()[i], and from totals.freeBets.x to freeBets->totals.x. In summaryText, the emptiness check now asks the list, and heldValue and averageRetention come from ->totals. The default-constructed pointer must be non-null, so an empty Totals still reads safely. A test should pin the summary text with and without held free bets, and should check that the figures update after settlements change.